Hex-text chains that mail has altered are handled badly. When the strict reading fails, the program quietly reads the chain a second time the lenient way. That second reading shows no progress and cannot be stopped. If it also fails to verify, everything it learned is thrown away. A chain whose header mail has quoted or re-wrapped is still read strictly first, and that reading could pass the checksum with wrong bytes.

I want such chains read the lenient way from the start. I want progress and stopping to work in every reading. I want the lenient reading's own outcome reported to the user: a mismatch, a missing part, a part out of order, and so on. Finally, the decoder, the lenient reader and the mail part-finder should agree on what the format's lines mean.

Today `Decoder::Run` opens the source and records its device and inode in a `std::set`. It then skips two header lines with a 511-byte `kMaxLine` cut and decodes part after part. When the strict reading finds a mismatch, a bad header or a wrong part number, it calls `Repaired()`. That function builds a second `DecodedFile` on the same target while `out_` still holds its room. It then calls `ReadChainTolerantly` and keeps the retry only when the call returns true. The bool says nothing more, so a lenient reading that got further than the strict one, or failed for a clearer reason, leaves no trace. No progress is started for it, and a stop request has nowhere to go. Header quoting is checked in the strict path and, in a separate form, in the lenient reader and in the mail part-finder. Each has its own line limit, its own blank handling and its own idea of a part number.

The core of the fix is to decide from the header, once, which reading applies. If the header shows mail's changes, only the lenient reading runs. A strict reading of that data is not trustworthy even when its checksum matches. Otherwise the strict loop runs as before, moved into its own function. The first part now lives on the stack, and only further parts are heap-allocated. I still need to check whether reading the header first leaves `first` positioned where `SkipHeaderLines` expects it.

For repair I considered letting the lenient reading write straight into `out_`. That would destroy the strict, unverified result before we know the lenient one is better. So the repair first probes into a `DecodedFile` that writes nothing. If the probe is stopped, the run fails silently. If it does not verify, the strict outcome stands, which is why `Repaired` returns an optional. Only when the probe verifies and there is a target does `out_` give up its file through `Discard`. Then it is created again and the chain is read a second time into it. Reading twice costs time, but it keeps the user's result intact and avoids two files competing for one name. With no target, this is a check-only run, and a verified probe is reported as repaired at once.

The lenient reader must return a richer result, with a kind, an errno and a part name. It must also accept a `Reporter*` for progress. The decoder maps each kind onto the existing report calls. `Keep` moves from a bool to a `Fate`, so verified and unverified outcomes read plainly at each call site. The shared rules go into one place: the line limit, the checksum scan with its "matches" test, the continuation name, the part number and the plain-line form. The decoder, the lenient reader and the mail part-finder all use it, and the loop guard becomes a small `PartsRead` type.

Edge cases: progress for the lenient runs is sized by `stat` on the source. If that fails, the size is zero, so progress is only approximate. Progress restarts for the second lenient reading. If `out_.Create` fails after the discard, the result is a write failure. A loop back to an already-read part must still end as WrongOrder in both readings.

Tests should cover several cases. A quoted-header chain goes straight to the lenient reading and is reported repaired or as a mismatch. A strict mismatch whose lenient probe also fails keeps the strict file as unverified. A stop during the probe shows nothing. A missing part in a lenient-only chain reports its UTF-8 name and errno. A check-only run reports repaired without writing anything.